The in-program generator tests set up the application themselves. They write a settings file into a scratch directory, install a message handler, reset the measurement state, create and show the windows, and tear all of it down again, which duplicates setup that other application-level tests already share. The generator test also re-checks the window title, and that is a detail unrelated to docking. The fixture should use the shared application-window setup so it behaves like the other in-program suites. It should keep only the docking, reset and I/O-dialog behaviour it is meant to cover.

Right now the GeneratorInProgram fixture derives straight from the gtest base. In SetUp it writes a sonmain.ini into a "docking" scratch directory with LOOPBACK paced off and the signal off, plus MAIN PAGE=1. It then points the platform settings at that file, collects message texts into its own vector, resets app::MS, calls app::CreateWindows, shows MainForm and waits 20 ms. TearDown closes the form, destroys the windows and clears the handler and settings name. The main-window tests already use a shared fixture with a start(languageOrWhatever, iniText) call. Keeping a private copy here means the two setups can drift apart, for example if the loopback defaults change in one place only.

I'll derive the fixture from testsupport::AppWindowsTest, call its SetUp, and then call start("", "[MAIN]\nPAGE=1\n"). I expect that helper writes the loopback defaults, shows the main window and handles teardown, but I still need to check that it really sets PACED=FALSE and SIGNAL=OFF. I also need to check that it owns the message collection, so that the local messages vector can go. Any test body here that reads messages has to move to whatever the base exposes. With that in place the includes shrink to the shared support header plus the widget headers this file still uses. The target() and genPos() helpers stay the same.

I'll also drop the windowTitle "Generator" check from the docking test, since docking never depended on the caption. The tests still have to pin down four things. The window docks at the Generator group box's global position on start. It follows the main window until the user drags it, and "back" forces it home again. The reset menu stops it. The I/O dialog opens from the menu and the page buttons but is refused for output while playing. The options-button case removed from the wavegen unit tests should now be covered here, in the program.